When `tavrin-cli convert --to sm --dir <folder>` is given a folder that does not exist, it refuses the run. It should create the folder, including any missing parents, and write its output there. This matches how `generate` and `design` treat their output folders, so scripts can point any of the three commands at a fresh path.

Today the convert command puts a nonexistent `--dir` in the same group as the real usage errors. Those include a missing `--to`, an unknown format like xml, no input files, and an unsupported flag such as `--fast`. The test `RefusesBadUsageBeforeReading` expects each of them to return nonzero with a "tavrin-cli convert: " prefix and leave the output folder empty. A missing directory is not really bad usage, though. It is the normal case for a fresh output location, and the comment I'm adding notes that generate and design already create theirs.

So the missing-folder case comes out of the refusal list, and the existence check becomes creating the directory tree before writing. That should probably happen after usage is validated, so a bad invocation still leaves nothing behind. The other refusals should keep leaving `dir.out()` empty. The test should point at a path two levels deep that does not exist, expect exit 0, and find `A1.sm` inside it. That shows intermediate directories get created too, not only the last one.